In the Play test fixture, the key table in the arrow-and-space test packs eight `Key` entries into three long lines, several per line. It is hard to scan, and hard to see which expected luma, chroma, blur and redraw values go with which key. The table should list one entry per line so each case can be read and changed on its own.

The loop in this test walks a braced list of `Key` records. Each record holds a virtual key, a shift flag, expected luma and chroma, a blur count and a redraw count. For each key it calls `OnKeyDown` and checks the invalidation delta against `redraws`. Right now the entries wrap wherever the line runs out, so a single case such as shifted Space expecting two blurs sits at the end of a line after others. Reviewing a one-value change in a diff is awkward.

I only want to reflow the list to one initializer per line, aligned under the first. The first entry keeps the explicit `Key{...}` so the braced list still deduces its element type. The other entries stay bare braces. Values, order and the loop body stay exactly as they are, so the test's behaviour does not change. I'm choosing this over adding per-row comments or naming the fields, because either would touch more than the layout. The formatter probably keeps this style if a trailing arrangement like this is respected, but that is worth a check.